Replies from a Y7 device are passed to the results log and a batch run's console exactly as received. A reply with escape sequences or bell characters can therefore clear or otherwise steer the operator's terminal. The reply text we report should have no control characters, and accept/reject decisions must still work as they do now.

Right now Y7UploadProtocol::Read returns reply.text exactly as ReadReply produced it, so any control byte the peer sends ends up in Y7Reply::text and then in the log and console output. I plan to strip those bytes at that one point: erase every char below 32 and DEL (127), keeping all printable characters. The escape byte goes, but "[2J" stays behind as harmless visible text. I prefer removing bytes to escaping them because the output stays readable. Accepted keeps getting the raw text, so the match logic does not change. The comment on the text field in Y7Reply should describe the new contract.

The test should pin this down end to end through TcpSocket. A scripted server replies to OpenSession with an ESC sequence and a BEL embedded in it. The test expects the text to read "#remoteConn,[2JZIZA Connected" with the trailing \r also gone, and expects accepted to be false. The false result probably comes from the embedded bytes breaking the expected match. Whether it really does still needs a look in Accepted.